The settings dialog's source uses identifiers spelled with an umlaut: the row-height combo box member, its change and popup handlers, and the local label variable. Not every compiler, editor or tool handles non-ASCII identifiers reliably, and the source file's encoding then matters to the build. These identifiers should be ASCII only. Nothing a user sees or stores may change: the German label text, the widgets' object names, and the keys in existing settings files must stay exactly as they are, so settings saved before still load.

Today the combo box that picks the row height is held in a member spelled with "ö", and its handlers for an index change and for the popup opening carry the same spelling. The dialog uses it in several places. On show, it blocks the combo's signals and sets its index from "ItmIndex". On save, it writes that index and the selected text as a number. When defaults are set, it selects index 1. Builds and tools therefore depend on non-ASCII identifiers being accepted. I want to remove that dependency and spell them with "oe".

The key point is that only C++ identifiers change, not strings. The object names passed to named<>, "cb_zeilenhöhe" and "lbl_zeilenhöhe", stay as they are, so lookups by object name keep working. The label text "Zeilenhöhe" stays, and so does the settings key "zeilenhöhe" that saveSettings writes, so files written earlier still load. Those strings sit inside string literals, where the build already handles them. I could rename the object names and keys to match, but that would orphan stored values and change runtime behaviour for no gain, so I leave them.

The rename has to be complete everywhere the identifiers appear. That means the member declaration and the two handler declarations in the header, and the handler definitions and all member uses in this file. It also means buildSwitchBlock, where the combo box and the label are created, and connectSignals, where currentIndexChanged and popupOpened are wired. The tests reach the member directly, so they need the new spelling too. The handler bodies stay the same: the change handler sets the red diskette, and the popup handler calls Animate.

For the tests, the important check is that findChild with the unchanged object name "cb_zeilenhöhe" still returns the renamed member, and that the label found as "lbl_zeilenhöhe" still reads "Zeilenhöhe". The existing checks should keep passing unchanged apart from the spelling: the item list from 25 to 70, the default of "25", a saved "60" surviving a reopen, and the popup flash on Rect_top.